Work that must not block an I/O thread (SQLite queries, libcurl calls) goes through a helper that runs it on the blocking pool and then resumes the waiting coroutine. Today that helper spawns a whole coroutine on the pool just to call one function. I want the hop to be a plain hand-off: run the function on the pool, then resume the caller on its own executor with the result or with the exception the function threw.

At present `run_blocking` is itself a coroutine. It `co_spawn`s a lambda coroutine onto the `BlockingExecutor` pool, which calls `work()` and `co_return`s the value, and then awaits that with `use_awaitable`. So every blocking call costs two coroutine frames, and the pool threads end up running awaitable machinery when all they need to do is call a function. How the result and any exception get back to the caller depends entirely on what `co_spawn` does, and the comment says nothing about exceptions.

I plan to build the operation directly with `async_initiate` and the signature `void(std::exception_ptr, R)`, completed through `use_awaitable`. The initiation posts a plain closure to the pool. The closure runs the job inside try/catch and keeps either the result or `std::current_exception()`. It then dispatches the handler onto the handler's associated executor, so the caller resumes on its own strand, and the awaitable rethrows the error at the `co_await`. The function now returns `auto`, because the awaitable type comes from `async_initiate`. I also add the `post`, `dispatch` and `<exception>` includes, plus the socket and acceptor headers so this header compiles on its own.

One edge case matters. The result is default-constructed and then assigned, so `R` must be default-constructible and move-assignable, and `R = void` no longer works. I need to check every caller for that. Tests should pin down three things: the value comes through unchanged, an exception thrown by the work rethrows in the awaiting coroutine, and after the `co_await` the code runs on the caller's strand, not on a pool thread.